The help viewer still hard-codes its window title as a string literal and reaches its icon through the old `pictures::` free-function namespace. The login and statistics dialogs and the game window already take their text from the shared captions header and their icons from the `Pictures` class. The help viewer should do the same, so every user-visible caption lives in one place and the viewer keeps building.

Right now the help viewer's constructor sets its title with `QStringLiteral("Vellacode Help")` and its icon with `pictures::ProgramIcon()`. Elsewhere, icons now come from static members of `Pictures` (the game window calls `Pictures::ProgramIcon()`). User-facing text has moved into `play/captions.h`, read through `QString::fromUtf8`. The help viewer still uses the old namespace call, which probably no longer compiles, and it is the one window whose title text lives outside the captions header.

So I'll include `play/captions.h`, set the title with `QString::fromUtf8(HelpTitle)`, and switch the icon call to `Pictures::ProgramIcon()`. The other dialogs take a `Layout` parameter, but this constructor's visible lines don't use twip geometry, so I'm leaving its signature alone. I still need to check that `HelpTitle` is defined in captions with the same text as before. A test should confirm the viewer's window title still reads "Vellacode Help" and that the icon is set.